Contacts logged by hand before any station has called, and contacts with a blank typed into the callsign, do not export cleanly. A typical case has an eight-digit number, precedence "Z" and check "XX". Such lines count as broken and are skipped, or the typed blank would split one field into two words. Every line the game itself can write should export to Cabrillo with each field as its own word, and fields that fit should stay in their usual columns.

The log reader has so far parsed contact lines strictly by their layout, so a number like 99999999, a check of "XX" or a call such as "K1 AB" made the line Broken, and the exporters skipped it. I am loosening ParseLogLine so it reads any column between its bars, trimmed. That moves the problem into CabrilloQsoLine. It places contact.call at column 56, the right-aligned number at 67, prec at 72, check at 74 and section at 77. Cabrillo readers split a QSO line on blanks, so a typed blank inside the call or section would now create an extra field. I am stripping blanks from call, check and section with a small helper rather than rejecting the line, because the player did log the contact. I am also noting in the comment that a wider field, such as an eight-digit number, pushes the rest of the line on, the same way a four-letter section already does.

The Cabrillo test should log two hand-made lines and check that both are written and none skipped. It should compare the first line's full word list, which ends in "99999999", "Z", "XX", "CT". It should also pin the callsign to "K1ABC" padded to ten characters at offset 55, and the number at offset 66, so the fields that fit keep their columns. On the second line, word 10 should be "K1AB" and the last word should be "Z", which shows that a blank in the callsign no longer splits a field and the section still ends the line.